The GUI journey tests sometimes miss their clicks. They click a tree entry by turning its position into a screen point and asking which widget is there. A window the window manager has just moved may not yet be where Qt last heard it was, so the lookup finds the wrong widget or none, and the test fails at random. Clicks should reach the intended widget every time.

Right now this test clicks a level entry in the item tree by mapping `visualItemRect(entry).center()` from the viewport to global coordinates and passing that to `gui::ClickAt`. `ClickAt` calls `QApplication::widgetAt` on the screen point and returns false if nothing is there. So the click depends on Qt's idea of where the window sits on screen. After a window-manager move that idea can be out of date, and the point misses. The helper header's `Click` is getting an optional `at` point, so `Click(widget, at)` sends the mouse event straight to the widget at a local point, and `ClickAt` goes away. That means every caller has to move over, including this file.

Here the fix is simple. I pass the tree's viewport along with the item rect's centre, which is already in viewport coordinates, so no mapping is needed. Both clicks in this test change: the one on the second level and the one back on the first top item. The assertions stay the same. After the first click the second level is selected and `ItemButton(1)` is enabled when `onSecondLevel` says so. After the second click the button is enabled. The new `Click` still returns false for a null or hidden widget, so `QVERIFY` still catches a missing viewport. Any other uses of `ClickAt` in the project probably need the same change.